When a second start finds a primary instance that does not answer within the timeout, it gives up. It then prints "does not respond" to the terminal and exits with the not-responding code. A primary whose GUI thread is only busy, for example loading or saving a large catalog, is wrongly treated as hung. A primary that answers late on a loaded machine is treated the same way. Both should still take the hand-over. A primary that truly is hung should be reported in a message box on screen, because a start from the menu or the file manager has no terminal.

Today the primary's local server lives on the GUI thread. The old hungPrimaryIsReported test shows what follows from that. The test process becomes primary, then blocks in waitForFinished without handling events. The child times out with kPrimaryNotRespondingExitCode and stderr naming our pid, and instanceStarted never fires. That was meant to model a hang, but it is exactly what a primary busy with a large catalog looks like. The user gets a refusal even though nothing is wrong. The exit after the timeout only writes to stderr, so a user who started from a desktop menu sees nothing at all.

The fix has three parts. First, the server moves to a thread of its own (SingleApplicationServer) and acknowledges the init message without the GUI thread. What the message asks for is then delivered once the GUI thread is free. Second, the client's waiting goes through PrimaryPatience. It gives a primary that still runs longer than the timeout, up to PrimaryPatience::kLongestWaitMs. It gives up on one that lives but does not run, such as a deadlock or a stopped process. Third, SingleApplication shows a QMessageBox with the same text it writes to stderr. It logs a warning that the user is told in a message box, and exits once the box is closed. I could have kept the server on the GUI thread and raised the timeout. But then a busy primary would still block for an unknown time, and a hung one would make the user wait just as long. Looking at whether the primary runs separates the two cases.

In this test file, the old test turns into busyPrimaryTakesTheHandOver. The test process still blocks the GUI thread while the child runs. The child must now exit normally with code 0, and instanceStarted must stay at 0 while blocked. It should reach 1 afterwards via QTRY_COMPARE. The child's wait goes up to 60000 ms, since patience may exceed the old timeout.

The test process can no longer play a hung primary, because its server thread would answer. So I need a FakePrimary. It writes an InstancesInfo block with primary set and primaryPid pointing at some other process, with a valid blockChecksum. It listens under genBlockServerName, accepts connections, and writes nothing until answer() sends the two acknowledgements for header and body. A block left by an earlier killed run may share the key, so create() failing with AlreadyExists falls back to attach(). removeServer clears a stale socket file before listen.

For the hung case the pid belongs to `sleep 600`, which lives but uses no processor. The test reads stderr until the message-box warning appears, within 30000 ms. It checks "does not respond" and that pid, and checks that the child is still running because the box waits. It also checks that the fake took a connection, then kills both processes. For the late case the pid belongs to a shell spinning in a loop, so it keeps running. The test waits for the child's stderr to contain "waiting on", which the client probably logs once it passes its timeout. Then it answers and expects a normal exit with code 0.

I still need to check a few things. The message box needs a GUI platform in the test environment, probably offscreen. Whether PrimaryPatience judges "runs" from process state or CPU time decides if `sleep` and the busy loop behave as intended. The destructor no longer closes the server explicitly, so deleting it must stop the thread cleanly. connectionCount now asks the server rather than a local hash.